varlo-sim can only play against a records file in a folder I give it, or in a throwaway temporary folder. There is no way to point it at the records file the installed game itself uses. That makes it hard to check the simulator's results against real saved records. I would like a `--game-records` option that uses the same records file the game finds, since varlo-sim is installed beside the game. It should refuse to be combined with `--records-dir`. The tool also has no `--version` or `--help`. Both should print to standard output and exit successfully.

Today main parses every argument as a flag-and-value pair. Any argument with nothing after it falls into Usage("missing value after ..."), which writes to std::cerr and returns 2. So a bare switch such as --version or --help cannot exist yet. After parsing, the records setup has two branches. If recordsDir is empty, mkdtemp makes a temporary folder under temp_directory_path. Otherwise the given folder is used. TRunOptions carries only RecordsDir, and the runner joins it with RecordsFileName before calling EnsureRecordsFile.

I will handle the bare switches at the top of the loop, before the value check. --version prints varlo::Version and --help prints the usage text, both to std::cout, and both return 0. To avoid duplicating the usage text, I split it into PrintUsage(ostream&) and have Usage call it after the problem line. The version string and desktop id also move out of the GUI into a shared release header, so the About box, the tests and varlo-sim all read one value.

For --game-records I must not reimplement how the game finds its file. I call varlo::LocateRecordsFile with the folder of the running program, which I read through /proc/self/exe. If that lookup fails I pass an empty path and let LocateRecordsFile fall back, which probably means the current directory or its default; I should check this. The found file may not be named Varlo.ini inside some folder, so I add a RecordsFile field to TRunOptions. The runner prefers RecordsFile over RecordsDir and then calls EnsureRecordsFile for whichever one is set. Putting --game-records together with --records-dir is a usage error, and that check sits in the new branch. No temporary folder is made in this mode, so tempDir stays empty. I need to check that the later cleanup skips an empty tempDir.

Edge cases: --game-records takes no value, so the loop has to `continue` past the value read. The exclusion error is only raised after the whole command line is parsed, so the order of the two flags does not matter. Tests should pin four things. --version prints "varlo-sim " plus the version and exits 0. --help prints the usage text to stdout. The two records options together exit with 2. A run with --game-records writes to the game's records file and not to a temporary one.